Labelled videos exported from a project show their AI disclosure only as visible burned-in labels. Nothing machine-readable inside the file says which shots were generated or modified. Tools that inspect metadata, such as exiftool or anything built on Exempi, find no disclosure at all. The exported QuickTime movie should carry its disclosure as embedded XMP. That includes the IPTC digital source type when anything is labelled, the work-level note, the frame rate and the labelled frame ranges. The movie must still start fast, with the index ahead of the media data. An unlabelled film should still record the note, but with no source type.

Today `labelledVideo` transcodes the film with the label overlays, reports progress, and finishes. The movie on disk holds picture and sound only, so the disclosure a reviewer chose per shot exists solely as pixels. The existing test in this file checks timing, sound, the H.264 profile and that no temporary file remains. None of that touches metadata. The need is for a readable record inside the file that travels with it.

The plan is to embed an XMP packet in the finished movie after the transcode. I will build it from the film, its shots and the project, using the same disclosure metadata helpers the delivery exports use. The delivery side will write XMP into mp4 and mov, and a sidecar for other containers. Reusing that packet format means a labelled video and a delivery master disclose identically. I also want to read the packet back after embedding and require it to match. If the embed or the match fails, I remove the movie so no half-labelled file is left behind, then rethrow. The write has to keep the index box first. Embedding naively could push the movie box after the media data and break fast start, so I will ask the XMP writer for the index-first layout.

Edge cases matter here. Shots marked with no disclosure produce no range. The test project is a 0.4 s film at 25 fps, split into generated from 0 to 0.16 s, none from 0.16 to 0.28 s, and modified from 0.28 to 0.4 s. That should yield ranges of 4 frames at 0 and 3 frames at 7, plus the composite-with-trained-algorithmic-media source type. A film with nothing labelled should still carry the per-shot note and "f25", but no ranges and no DigitalSourceType field at all. It must not carry an empty or default value.

The test has to pin down several things. It must check that two independent readers, exiftool and Exempi, both decode the same disclosure. It must check both the mixed-disclosure case and the all-none case, where DigitalSourceType must be absent from the exiftool report. For fast start, I will add a small helper that walks top-level QuickTime boxes by their 32-bit big-endian size and returns the offset of a given four-character type. I expect `moov` to come before `mdat`. The helper should stop on a size under 8 rather than loop forever.

Alongside this, the exporter needs the includes for the XMP file and packet code, and the test needs the XMP readback helpers. The settings sheet should probably also tell users that outputs carry machine-readable disclosure, and the delivery tests expect the sidecar for non-XMP containers.